The test files refer to the googletest namespace without a leading global qualifier, as testing::Test and testing::Message. If any enclosing or project namespace ever declares its own testing, these names resolve to it or become ambiguous, and the tests stop compiling. Every googletest reference across the test suite should resolve unambiguously to the global googletest namespace, and the style should be consistent.

Here the fixture IrqConcurrencyTest derives from testing::Test, and the SCOPED_TRACE calls build their messages with testing::Message, once labelled by card and once by slot. Unqualified lookup of testing starts in the current scope and walks outward. The tests already pull in project helpers such as test::ScriptedStatusDriver, so the project has its own nested namespaces. A project namespace named testing, or a using-directive bringing one in, would shadow googletest or make the name ambiguous. Writing ::testing pins lookup to the global namespace, which is where googletest lives.

I could rename anything that might clash or wrap the tests differently, but a leading :: is the smallest edit and leaves behaviour unchanged. The same pattern appears in the IrqServiceTest fixture and in the parsing, formatting and selector tests, so I change all of those together rather than leaving the style mixed. The TEST and TEST_F macros are not affected. No new test is needed. The check is that the suite still compiles and every existing assertion and trace message stays the same.